With a system-wide installation such as the Debian package, `zelvor --help` still claims that config.ini and the log/ export folder live beside the program. The package actually keeps them elsewhere. The help should name the real settings file and default export folder for the build at hand, point to the settings tool and both manual pages, and the `--version` output of both programs should carry copyright and licence lines.

Right now ProgramHelpText returns one literal string. Its last line says config.ini and log/ live beside the program and points only to zelvor(1). ProgramVersionText prints just "zelvor" and the version. With the new layout split, ConfigFolder and StateFolder from platform/InstallLayout.h decide where config.ini and the default export folder are. A fixed sentence is therefore wrong for one of the two builds. I keep the fixed usage text as it is and end it with the blank line. After it I append a formatted tail built with arg(ConfigFolder(), StateFolder()). The tail names %1/config.ini, mentions zelvor-settings, names the %2/log export folder "unless a device names one", and lists both manual pages. The paths are filled in when the help is built, not spelled out per build, so the help cannot drift from what the programs actually use.

For the version text I add a program parameter that defaults to "zelvor" in the header. That lets zelvor-settings reuse the same function instead of keeping its own copy. The output becomes the program name and version, then kZelvorCopyright and kZelvorLicence from app/Version.h, one per line. Those constants probably still need adding there. The settings tool's usage gets the same treatment. Tests should pin the "Manual pages: zelvor(1), zelvor-settings(1)" line in --help, and check that zelvor-settings --version starts with its name and version followed by "Copyright (C) ".